Under xboard, the engine ignores the interface's memory limit. The transposition table stays at its built-in size whatever the user sets in the GUI, and the engine never advertises memory support, so xboard does not send the command at all. I want the engine to take the total memory xboard allows and size its hash table to fit. The pawn cache should count against that total. If the size cannot be allocated, the engine should keep its current table and tell the user. It must not lose the opening book for a game in progress or disturb a running search.

Today the xboard command loop knows nothing about memory. The command table has entries such as "sd", "analyze", "exit" and the feature answers, but no "memory". The extended feature list advertises ping, myname, sigint, sigterm, colors and analyze, but not memory. So the table keeps whatever size it started with. On the UCI side a Hash option is being added alongside, which resizes through ResizeTranspositionTable and reports failure. The xboard side should match that.

The xboard "memory N" value is the engine's whole budget, not just the hash table. I subtract the pawn cache, computed at compile time as sizeof PawnHashTable shifted down by 20 bits. I clamp the result to the range 1 through MaxTtMegabytes, and the arithmetic goes through int64_t so that a small or negative N can't wrap. If no integer follows the word, the command does nothing and simply returns.

The key decision is when to resize. I could resize at once in RunMemory, which is what the UCI handler does. But a resize empties the table, and this engine stores book moves in it, so a game that is already set up would lose its book. Pondering or analysis may also be reading the table on the opponent's time. xboard sends "memory" right before "new", so I store the request in PendingTableMegabytes and apply it in RunNew. That happens after Stop() and before SetUpGame, so the engine is stopped and the new game loads its book into the fresh table. Stopping the engine from inside RunMemory was the other option, but it would still wipe the current game's book.

Edge cases: a pending value of 0 means nothing to do, and so does a value equal to TranspositionTableMegabytes(), so a repeated "memory" with the same number does not needlessly clear the table. The pending value is zeroed before the resize is tried, so a failure is reported once and not retried at every "new". On failure I keep the old table. I send a telluser line naming both the refused size and the kept size, and I log it to DiagnosticLog. A success is logged too. If several "memory" commands arrive before "new", the last one wins.

I also need to include the eval header for PawnHashTable and algorithm for std::clamp, and add {"memory","1"} to ExtendedFeatures so xboard actually sends the command. The list of features gets reflowed as part of that. Whether any other path sets up a game without RunNew, such as setboard alone, needs a look. Probably it is fine for the pending size to wait until the next "new".

A test should send the feature handshake and check that memory=1 is offered. It should then send "memory N" followed by "new" and check that the table size becomes N minus the pawn cache. It should check that a tiny N gives 1 MB and a huge N is capped at MaxTtMegabytes. It should check that "memory" without "new" leaves the size unchanged. An impossible size should produce the telluser line and keep the old size. The EngineSession Pid() accessor in the harness probably lets the test look at the process's memory use.